The test helper that builds TIFF files in memory can only produce a single flat directory. That leaves no way to write tests for files with a SubIFD or Exif IFD, for chained directories (multi-page files), or for rational-valued tags, and no easy way to start from a stock directory and drop or check a tag. The helper should write complete files holding nested and chained directories with correct offsets, in either byte order, plus rational and signed-rational entries. Then reader tests can cover these real-world layouts without hand-assembled byte arrays.

Right now TiffBuilder collects blobs and entries for one directory. An entry's Value is either a plain number or a number plus the file offset of a blob. serialize turns the values into bytes by adding blobAt[v.blob] to the number, and outOfLineSize decides whether the body fits in the four-byte field. The existing build path lays out one directory with DataFirst or DirectoryFirst placement. It has no notion of a directory that points at another directory, so a SubIFD tag or a nonzero next-IFD link can't be expressed. The offsets involved depend on where the other directory ends up, and that is only known during layout.

I'll let a builder own child builders (addSubDirectory returns an index), and extend Value with a dir index that mirrors the blob index. serialize then adds childAt[v.dir] in the same way it adds blob offsets. I'll give childAt an empty default so the existing build path keeps calling serialize unchanged. For the next link I need a builder to hold a builder. A vector of children is fine, but a self-typed by-value member is not, so setNext stores a shared_ptr. That also keeps TiffBuilder copyable, which addSubDirectory relies on because it takes the child by value.

Layout goes in a new recursive emit instead of the existing placement logic. It writes blobs first, then each child, then the next directory, then the out-of-line entry bodies, and last this directory, returning its offset. Because everything a directory points to is written before it, every offset is known when the entry fields are filled. I won't try to retrofit DirectoryFirst here: forward references would need a second patching pass. buildFile writes the header with the root's byte-order mark and 42, puts the root offset at byte 4, and optionally zero-pads to minSize. I pad to even offsets before every blob, sub-directory and array, as TIFF expects word alignment.

There are some edge cases. Each child serializes with its own m_big, so a test has to construct children with the same byte order as the parent; the comment says so rather than the code forcing it. blobOffsetsOut reports only the root's blobs, since children are emitted with a null pointer. A SHORT sub-directory entry truncates offsets to 16 bits, which is acceptable for small test files. rationalsEntry takes int64 pairs and casts each half to uint32, so negative SRATIONAL parts come out as two's complement. removeEntry drops only the first entry with a matching tag. Entries whose body fits inline are copied with std::min of four and the body size.

Supporting changes: algorithm for std::min, memory for shared_ptr, utility for pair and move. The Entry struct is declared after emit in the private section, and that is fine because member function bodies see the complete class. hasEntry and removeEntry are small conveniences for tests that start from a standard directory and knock a tag out.

Tests should pin down several things. A SubIFD or Exif pointer tag holds the exact offset where the child directory begins, in both byte orders. A chain set up through setNext yields the reader's second page, and the last link is zero. Rational values round-trip including negative SRATIONAL parts. buildFile's minSize padding doesn't disturb offsets. It's also worth a case with several children and blobs in the root, to check that the blobOffsetsOut values still match where the bytes landed.